Part of the source does not follow the project's formatting style. Calls are wrapped before they reach the column limit, and include blocks are out of alphabetical order. Reformat this file and the related ones to the configured style, so the formatter makes no changes and future diffs show only real edits.

In write_bmp, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks right after the opening parenthesis and spreads its arguments over two indented lines. That is not how the formatter lays it out. It keeps as many arguments as fit on the first line after the paren, aligns the rest under them, and moves the call down below "SDL_Surface* surface =" to make room. The other files show the same drift. Includes are out of alphabetical order, wrapping happens short of the long column limit, case labels sit on their own line, and there are unaligned trailing comments and ternaries. I intend to run the formatter rather than fix these by hand, because hand fixes drift again.

The change is whitespace only. The arguments, the pixel pointer cast, the pitch of width times 4, ARGB8888, and the error handling after the call all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check over the tree should come back with nothing to change.